A WHERE condition that compares an enumeration column with one of its values fails today. For example, `status = 'open'` is refused as an invalid number, because the SQL layer accepts only plain numbers, dates, times and truth values when it writes an unquoted literal. Enumeration columns need their values passed through as bare names, so that queries on such columns work. The check must stay strict. Anything that is not a single name, such as `'open OR 1'`, must still be refused. So must a name that the native language would read as a built-in rather than as a column value.

At present, TSqlFactor::GetVdbExpression writes a literal in one of two ways. A string column's value is quoted with QuoteVdbString. Every other value must pass IsPlainLiteral: the first character may be a sign or digit, the rest only digits, '.', ':' or '_'. Otherwise it fails with kSqlErrInvalidNumber. The column type codes don't cover enumerations at all. So an enumeration column comes through as unquoted, and a value like `open` fails the plain-literal check. Sending it quoted would be wrong, because the native compiler wants the bare name. That explains why `status = 'open'` is rejected now.

First I add a type code, kSqlTypeEnumeration = 8, next to the others in the header, and document it in the header comment about literals. Then, for an enumeration column, a value passes if it is a plain literal, so a numeric code like `2` still works, or if it is a valid enumeration name. A name must be non-empty, start with a character that passes IsSqlIdentifierStart, and contain only IsSqlNameChar characters. This shape check alone rejects `'open OR 1'` because of the spaces, so no text can reach the native expression beyond a single token.

The subtler edge case is built-in names. The comment I want to leave states the rule: the compiler looks a bare name up as a built-in before trying the column's values. A value such as `DelFile` would then be compiled as a call, not a value. So the check also rejects any name that FindVdbFunc or FindStarFunc recognizes, which means including the language header. Those lookups take out-parameters for group and code, which I ignore. I only need the yes/no. Reusing the compiler's own tables keeps the two lists in agreement, instead of keeping a separate deny-list here. I keep other column types exactly as they are. Widening the name rule to floats or dates would loosen checks that don't need loosening.

Separately, the header is turning TSqlBooleanTerm and TSqlSearchCondition into users of a shared list template. That template walks the Next chain iteratively and joins with a kJoinWord. So the out-of-line definitions in this file for both classes go away: GetVdbExpression, GetSqlExpression, Prepare, SetParameter, ClearParameterValues and ReplaceQualifier. The old expression builders recursed through Next, which the template's loop replaces. The joined output should be the same " AND " / " OR " text, with the head element first. I need to make sure nothing else still calls the removed member definitions in a way the template doesn't supply.

For tests, the helper's made-up table `t` gets a `status` column of type 8, and its comment lists the new code. In SearchConditions I want four cases. `status = 'open'` should become `status = open`. `status = 2` should stay numeric. `status = 'open OR 1'` should fail with error 46 naming the value. `status = 'DelFile'` should fail the same way, since it names a built-in. The existing cases on float column `a`, like `'cost'` and `1e5`, must keep failing, which shows the name rule doesn't leak into other types.

I should also check that parameter values bound through SetParameter with columnType 8 take the same path. They probably do, because the check happens when the expression is written, not when the value is set.